The snapshot list window is built knowing only the shared app state. It has to find the hardware monitor and the workbench on its own, and nothing links the monitor, the list and the filter window. The list should be told its monitor and workbench when it is made. The three windows should be linked explicitly, so tests and the program wire them the same way.

Today TSSLform takes only the AppState. It looks up its monitor through a private monitor() accessor, which returns a pointer that may be null. The monitor itself has no handle on the list it fills. I am making the list take THMonitor and Workbench references and attach itself to the monitor, detaching in its destructor. That ties the dependency down at construction and fixes the order: monitor first, then list. Program already builds them in that order. Signals such as loadedAddressesShown, romAddressRebased and filtersRequested still need something to connect them, and a constructor cannot do that for the filter window, which comes after the list. So a separate connect_monitor_windows call joins monitor, list and filters once all three exist.

In this test fixture, that means passing *monitor and workbench to the list and calling connect_monitor_windows after filters is made. The fixture's destructor resets filters first, and it still needs a look to confirm the list goes before the monitor, so its detach never touches a dead monitor. Tests should check that the wired-up windows behave as they do in Program.